The test helper that builds a list of numbered HUB-3A member slips, with Croatian letters in the names, lives inside the PDF batch test. Other tests, such as the upcoming batch-printing tests, need the same sample slips, and copying the helper would let the copies drift apart.

Right now `slips(count)` sits in the anonymous namespace of the SlipBatchPdf test file, along with a local alias `F = Hub3aField`. It builds records numbered from 1: payer names with Č, Š and Đ, a fixed Zagreb payer place, a fixed recipient and IBAN, and amounts from `hub3aAmountText(i * 137)`. Because it is file-local, no other test can reach it. The shared test helper file already holds `pdfPages` and `runTool`, so I'm moving `slips` there, beside them, and declaring it in that helper's header with a short comment.

In the shared file I'm writing out `Hub3aField::` in full instead of carrying the `F` alias into a wider scope. Once the helper is gone, the alias has no users in this test file, so it goes too. The definition has to sit outside the helper's anonymous namespace, or it won't link from other translation units. The existing PDF test should keep producing the same slips, and still pass, after it switches to calling the shared one.